When a saved state names a kept edit file that exists but is damaged (unreadable, cut short, or holding different audio), the restore gives up at once. It never looks for a good copy under the same name in this user's own Edits folder, even though it looks there when the named file is missing. So a stale or broken file at the old path hides the right one. The restore should take the first place that holds the recorded audio. When none does, the refusal should say what was found at each place and where the right file belongs.

Today loadKeptEdit builds a single juce::File from the path. If nothing exists there, it tries KeptEdit::folder().getChildFile with the same file name, but only when that name is non-empty and the path differs from the named one. Once some file exists, that file is the only one read. cache.decode reads it up to expected.frames + 1. The result is rejected as damaged when it is null, cut short, shorter than shortestEditorSound, or when its identityOf does not match expected. lookedAt is then set to that one file. So the Edits folder is a fallback for absence only, never for damage.

That is the bug. Suppose a project comes from another machine and the named path happens to hold an older or truncated file. The user has put the correct edit into their own Edits folder, and it is ignored. The answer is to treat both locations as candidates in order and to take the first that passes every check. A bad file should count as "this place didn't have it", not as the final answer. I'll move the choice of places into KeptEdit::placesToLook, so the header documents the order and the refusal message can rely on it.

I could keep the existing path-equality test for skipping the second place. But the two paths might be different spellings of one file, through a link or another spelling of a folder. Then the same file would be decoded twice and reported twice. So placesToLook compares device and inode through stat, checking plain equality first. If the file name is empty, only the named path is looked at.

The loop records a Found for each place: notThere, unreadable (null decode or too short), cutShort, or otherAudio. This replaces the single damaged bucket, so the refusal can say exactly what was wrong with each file. Only the file that is taken is stored in the cache, with firstMinuteOnly merged as before. If load itself fails on a file that passed the identity check, I mark it unreadable and go on to the next place rather than returning. The result when nothing is taken comes from unusableFrom. It is damaged if any place held a file and missing only if none did, which keeps the meaning of the existing Unusable values. lookedAt now carries every place with its finding, not a list of files.

Several other places follow from this. lookedAt becomes juce::Array<KeptEdit::Place> in loadKeptEdit, keepUnreadableEdit and forSavedFile. The Unusable::damaged comment needs to say "every file found". The class comment and the loadKeptEdit comment should describe the new order. Whatever turns lookedAt into the refusal line now goes through whereLooked. In the damaged case it lists each found file with what is wrong and says to put the right one into the Edits folder. In the missing case it lists every place looked in. I still need to check each caller of these signatures to confirm it compiles and words its message sensibly.

Tests should pin down several cases. A damaged file at the named path plus a matching file in Edits must load from Edits and report no. Both places damaged must give damaged, with both files and their distinct findings listed. Both absent must give missing, with both paths listed. A named path that already is the Edits file, or a link to it, must be looked at once. Cut-short and other-audio files must be reported as such. A file that matches but fails to load must not stop the search.